Opening a device endpoint connects to whatever socket is in the runtime directory and gives its server ptrace rights, even when someone else could have put it there. Such endpoints should be refused with access denied, and callers should be able to log why.

Right now DeviceFile::Open builds the path with base::EndpointPath and connects. If SO_PEERCRED answers with a positive pid, it calls prctl(PR_SET_PTRACER) for that pid. It never looks at who owns the directory or at the peer's uid. The only result a caller sees is a Windows-style error code, so a caller that gets nothing back cannot tell the reason.

I plan two checks. Before connecting, I check the directory with base::RuntimeDirectoryRefusal. After connecting, I check the peer credentials, because the endpoint could be replaced after the directory check. The peer must be this euid or root, since only they could make a device node. If getsockopt fails, that is also a refusal, and the fd must be closed.

A refusal reports 5 (kErrorAccessDenied) through `error`. The reason goes out through a new optional string parameter whose default is null, so existing callers still compile. OpenBoardDevice and OpenLegacyDeviceLocked should pass that string and DebugPrint it when it is set. The ptrace grant should happen only after the uid check passes.

Tests should pin down three things: an untrusted directory is refused with 5 and a reason, the process's own endpoint still opens with error 0, and a refusal leaves no fd open.